The panel's test driver cannot yet exercise three kinds of trouble. Damaged .ico files (truncated, a wrong type, a zero or absurd image count) should leave each button showing the Default icon. An application entry should also give the extraction warning. A configuration held open without sharing should give "No config file", and lanterra-check should say the file is present but cannot be opened. Repeated use should not leak GDI objects, handles or memory. These should be runnable as the scenarios "damaged_icons", "locked_config" and "soak", so that regressions in these failure paths and slow leaks are caught.

The driver holds a table of named scenarios: layout, no_config, icons, launch, about, help, minimized, widths and others. Each starts the panel with a configuration and checks boxes, buttons and pictures. None of them feeds the panel a malformed icon file, holds the configuration open against it, or runs it long enough to show growth. I want one scenario for each of the three, entered in the SCENARIOS table.

For damaged icons I build each file from a small description: the header's count and type, whether one directory entry follows, the byte size that entry claims, and how much image data follows. That gives five cases. A directory claims three images with nothing after it. An image runs 100 bytes past the end of a 1128-byte body. The count is 0. The type is 2 rather than 1. The last is a six-byte file whose count is 1000. Each file appears twice in the configuration. The first use is as the EXTRACT source for recorder.exe, which should quietly fall back. The second is as the application itself, which should raise "Lanterra config file error" naming button 2*i+2 and the upper-cased path. A final entry uses the good marker.ico, so I can tell the fallback apart from icon drawing being broken altogether. The expected warning text, including "a executable", is copied exactly because the test compares it exactly. Whether the panel already refuses these files before they reach the shell still needs a look.

For the locked configuration I open lanterra.cfg with no share mode and start the panel. It should treat the file as missing and come up with no buttons. I then run lanterra-check, found beside korvaneSource, with its output sent to a file in runDir. Its JSON output should report "configFile": "unreadable" and its text output should carry the exact "present but cannot be opened" sentence. After I close the handle, the same check should report "opened" with one entry. This separates "not there" from "not openable" in the checker while the panel's message stays the same. Whether lanterra-check already distinguishes these states still needs checking.

For the soak I count from outside the process. The obvious calls, GetGuiResources and GetProcessHandleCount, answer without counting under Wine, so they cannot be trusted. Instead I read the GDI handle table that the panel's PEB points to and count the non-free entries. I count handles by filtering NtQuerySystemInformation's handle list by the panel's process id. Working set and private bytes come from K32GetProcessMemoryInfo. The PEB offset differs between 32-bit and 64-bit builds, and the table entry layout should be checked under both. The handle list goes into a static 16 MB buffer, and a non-zero status fails the sample rather than reading garbage.

Single samples are noisy, so a comparison of first against last is weak. I take a least-squares slope over samples taken every 10 steps after a 20-step warm-up, up to 64 samples. The limits are 0.1 per step for counts and 24 KB per step for memory. A leaked About picture costs one GDI object and about 252 KB per opening, so it breaks both limits clearly. The actions are 200 About open-and-close cycles, 100 recorder starts and 100 tries of a missing program, run in sequence. Any failed step stops the run and reports which step failed.

The tests pin down the Default icon on every damaged-file button, the marker icon on the last, and the exact warning per application button. They also pin down the checker's three states for the held and released file, and flat slopes for all four series.